The code that binds a parameter to a prepared statement and the code that writes the same value into the SQL text as a literal each decide separately what kind of value a QVariant holds. Today the two lists of types happen to match, but nothing keeps them matching. If one side gains or changes a type and the other does not, the same value would reach the server as a different type depending on which path runs. I want one classification that both paths use, so a value always reads the same whether it is bound or written inline.

Right now bindParam and StatementRunner::literalOf each start with isNullValue and then switch on v.typeId(). Each switch has the same groups: Bool, the char types and the signed integers become a signed 64-bit value; the unsigned integers become unsigned; Float and Double become a double; QDate, QTime and QDateTime each get their own handling; QByteArray becomes raw bytes; anything else falls to a default and is sent as UTF-8 text. The groups agree today only because both lists were typed out by hand. The date and time branch in bindParam also calls v.typeId() eight more times to tell date, time and datetime apart.

The cause of the risk is that the decision "what is this value" is made twice. The comment on the real-number literal already shows that the literal side is written to match the bound side: it uses an exponent so the server reads a DOUBLE, as it does for the bound value. That agreement should not depend on someone editing two switches the same way. So I will add a small enum of value kinds: Null, Signed, Unsigned, Real, Date, Time, DateTime, Bytes and Text. A single kindOf function will map a QVariant onto it, checking isNullValue first and keeping exactly the current type groups, with Text as the default. Both functions will then switch on the kind.

I could merge the two functions further, for example by having the literal writer read from a filled MYSQL_BIND. But the outputs are too different for that: one fills buffers and the other escapes text through the session. The shared part is only the classification, so that is what I pull out. Inside bindParam I keep the kind in a local and use it for the date/time ternaries in place of the repeated typeId() calls, so that branch reads from the same decision.

The switches on the enum will have no default, so the compiler can warn when a new kind is not handled on one side. That has a cost in literalOf: with every case returning but no default, control can in principle reach the end of the function, so it needs a final return. I will return an empty QByteArray there. This matches the existing meaning of an empty literal, which the non-finite double case already uses, so the caller probably falls back to the prepared statement. I will note that in a comment. In bindParam the Bytes and Text cases still break and go on to the shared code after the switch, which stays as it is.

Edge cases to keep in mind: a typed but null QVariant must still be Null and not fall into its type's kind, which holds because kindOf checks isNullValue first. Bool stays Signed. Types outside the listed ones, QString among them, stay Text. Large unsigned values keep the is_unsigned flag when bound and QByteArray::number(toULongLong()) as a literal. I should also check that kindOf and the enum sit in the same file-local scope as isNullValue, so nothing leaks out.

A test should check, for each kind, that a bound value and the matching literal lead the server to the same type and value: signed and unsigned integers at their extremes, a double, a date, a time with milliseconds, a datetime, bytes with non-printable content, text that needs escaping, and null values of several types. It should also check that a NaN or infinite double still produces no literal and so goes through the prepared path.